The hostile-host tests for the VST3 face cover hosts that terminate, reload, release, load a state, remove the view or re-enter from inside a handler or frame call. They do not cover a host that clears or replaces the view's frame from inside its resizeView. They also do not cover a host that undoes a registration from inside the run-loop call that makes it: the view's timer or descriptor watch at attached, or the instance's timer at initialize. The same goes for a run loop shared by two instances that is ticked inside the other one's process.

The face should hold up under all of these, on the host's own thread and on another thread it waits for. No call should reach a frame or handler the host let go. Nothing should wait for itself or for the host. Whatever the host undid should also be undone in its run loop, and every reference should be released. Real hosts do these things, and today such a host can crash the plugin or leave registrations dangling.

The hostile test today loops over a set of acts and call points ('b', 'p', 'e', 'r', and 'z' for the view's resize). Each act can run inline or on another thread the host waits for. After the act, the test checks the order of the calls, that nothing comes after terminate, that gestures are balanced, and that references are released. The frame is only ever handed over and then removed. Nothing in the test clears or swaps the frame while the face is inside a call on it, and nothing acts from inside a run-loop registration.

I add three frame acts: ClearFrame, SwapFrame, and RemoveClearRelease. RemoveClearRelease removes the view, clears its frame and releases it. These acts only make sense with a view, inside resizeView, so I skip them unless at is 'z' and view is true. SwapFrame needs a second HostileHost as its frame, which I call spare. Spare must hear nothing (its calls string stays empty), because a frame set from inside a resize should not get that resize or anything queued before it. I keep the expected call strings as they are.

The registration cases need their own fixture. The existing RunLoop supports act_at ('t' for registerTimer, 'w' for registerEventHandler) and act_elsewhere, so I drive it that way. The view needs a descriptor to watch, so I make a pipe and put its read end into the fake probe's gui_fd. The context loop serves the instance's timer and the frame's loop serves the view's.

The undo variants are remove, remove-and-release, terminate, terminate-and-initialize, and terminate-and-drop-everything. After the act, the frame loop must hold no timers and no watches. The context loop holds exactly one timer while the instance lives, which is after remove, remove-release, or terminate-then-initialize, and none otherwise. Firing both loops afterwards must call nothing that was let go. After teardown, the loops' ref counts must return to zero.

I run every case in a child through run_in_child. A use-after-free then shows up as a failed child end instead of taking down the whole test binary.

The face side needs real work to make this pass. Today take_outbox passes loop calls to call_run_loops without holding their targets. If the host releases the view or instance inside a registration, the target can vanish while the loop is still being told about it. I plan for the outbox to take holds on whatever a registration hands over. call_run_loops will then take the whole outbox so it can see, after each registration returns, whether the host undid it, and unregister if so.

may_send currently requires the UI thread. I split that part out so the view's resize can go from the thread that attached the view, while the other sends stay on the UI thread. inside_process is currently per instance, tied to audio_thread_. It has to become per thread across all instances, so that a tick inside another instance's process sends nothing. A companion test pins that case down. The frame-taken-away test's comment changes accordingly: the size goes only from the UI thread at its next view call.

The remaining risk is in ordering. The holds must outlive the run-loop calls, and the releases must happen only after the outbox ends, so that a release cannot call back into the face while it is still inside a send.